Once the store file is loaded, saving a broken edit to it makes every settings fetch fail until someone fixes the file. A typo in a hand-edited file should not take down a running module. Instead, the last good configuration should stay in force, and the problem should be written to the event log once rather than on every operation. A missing file should be treated the same way. Two related fixes are also wanted. An edit that keeps the file the same size and lands within the same instant must still be picked up. A store that was never good must still answer nothing.

Today every module operation that reads settings starts by fetching the registry key. At that point the store compares a stamp of the file (size, mtime and inode) with the one it last parsed, and re-parses only if the stamp differs. The current test shows what happens when a re-parse fails. Once the file has a bad dword, NR_GetRegistryKeyString and OLM_ConfGetDWORD both return non-zero, and roriv_store_status reports the line. So a bad save throws away a store that was working. On top of that, the test's write helper carries a comment saying distinct sizes make each rewrite visible. That comment admits that a same-size edit made within the timestamp's resolution goes unnoticed. On Windows, where mtime is whole seconds, that window is wide.

The refusal and the staleness are two causes, and I want to fix both at the store level. For refusal, I separate "the file is refused" from "a store is loaded". The error string then means only why the current file is unacceptable, and the loaded store keeps serving. I considered simply keeping the old error-means-unusable model and adding a retry. That would still break callers for the whole time the file is broken, so it is not enough. Logging should happen only when the error text changes. Otherwise a module that fetches the key on every operation floods the log with the same refusal. When a good store is in force, the log line should say that it stays in force.

For staleness, the stamp needs more fields: mtime in nanoseconds, ctime, and the device alongside the inode. Even so, two writes inside one kernel tick, or inside one second on Windows, can share a stamp. Comparing the file's bytes on every look would defeat the point of stamping. So I only treat a stamp as untrustworthy while it is younger than the filesystem's resolution. In that window I compare the bytes against those of the loaded store, until a look arrives late enough to trust the stamp again. That means keeping the loaded bytes in the state.

There are several edge cases. If the file disappears, it is another refusal with its own message, and the last good store keeps answering. If the file comes back good, it loads, and roriv_store_status goes back to 0. Because of that, the header comment on roriv_store_status should now describe the file's health, not whether a store is loaded, and the store_error comment should say the same. If roriv_setup is pointed at a file that was never good, there is nothing to fall back on, so setup and key fetches must still fail. The log message appends "; the configuration read before stays in force" only when something is loaded.

The test should pin each of these down in order and be renamed to match. First, a same-size rewrite from dword 3 to dword 4 must be seen right away, so the write helper loses its comment and needs no size trick. Then the bad file is fetched three times. Each time it must still return 4, the status must report line 3, and the log must contain exactly one refusal line with the "stays in force" suffix; I check this with find equal to rfind. Next the file is unlinked. Lookups must still succeed, and the log must carry the "cannot be found" line. A good rewrite to 5 must load and clear the status.

Finally, rewriting the file bad and calling roriv_setup afresh must fail. NR_GetRegistryKeyString must then fail too, which shows the fallback exists only when a store was actually loaded.